If Ctrl-C or SIGTERM reaches the printer emulator while it is starting up, before it has printed its listening line, the process is killed outright and never runs `emulator.Stop()`. Signals at any point in the run should trigger the same orderly shutdown.

Right now main builds the options, constructs the Emulator, calls Start, and prints the "listening on" banner. Only after all that does it install OnSignal for SIGINT and SIGTERM. A signal that arrives during construction, Start, or the print gets the default disposition, which ends the process. The poll loop on gQuit is never reached and Stop is never called, so whatever Start has already opened is not torn down. I want to register both handlers before the Emulator is constructed.

Since OnSignal probably only sets gQuit, an early signal just sets the flag. The loop then sees it on its first check and falls through to Stop. One case needs a look: if Start fails, main probably returns early, so a signal during a failed start changes nothing. It is also worth checking that Start does not block in a way that ignores gQuit. A test should send SIGTERM right after launch and confirm a clean exit with status 0.